Commands exchanged through the services registry are identified by bare string names, and every caller has to restate the signature by hand, e.g. get<void(bool, QString)>("ShowWizard"). If a registration and a lookup disagree on the signature, or one side misspells the name, the lookup quietly finds nothing and the window or upgrade never runs. Each command's key should carry its own signature, so that lookups, runs and registrations cannot disagree.

Today the start-up code looks up its window commands with explicit template arguments and string constants: get<void()>(ShowLoginCommand), get<bool(IProgress*, bool)>(UpgradeDataFileCommand), get<void(bool, QString)>(ShowWizardCommand), get<void(QStringList)>(UnloadWindowsCommand). RunCloseDatabase even converts CloseDatabaseCommand through QString::fromLatin1 before calling run. The signature is written again at each call site, and only a comment in the header documents the contract. So a lookup with the wrong type fails silently and falls back, for example to modUpgrade::UpgradeDataFile, and nothing catches it. The menu commands appear to use the same pattern under MenuCommands. I am moving everything to typed keys in CommandKeys (ShowLogin, ShowWizard, UnloadWindows, UpgradeDataFile, CloseDatabase, plus the menu ones), so get and add infer the function type from the key. I am not keeping per-module string constants with a shared signature typedef, because that still depends on each caller to pair them correctly.

This file then only needs to drop the explicit template arguments and the string conversion. The fallbacks stay as they are: if get finds nothing, ShowLogin does nothing, RunUpgradeDataFile calls modUpgrade::UpgradeDataFile, and CloseDatabase still closes the connection. The old constants and the UpgradeFunction alias come out of the header, and the screen registrations, test hosts and the scripted main move to the keys. Existing tests should still pass with only their keys changed: the wizard and login records, unload keep-list, and the upgrade stub's quiet flag. Ideally a registration with the wrong lambda signature would fail to compile, but that needs a look at how add is constrained.